In stage 3, the boss-only option still plays the climb's scripted events: targets, the fortress core, bullet sweeps and a music change at 11400. These land in the middle of the boss fight and break the boss's music-timed attacks. With the option on, the stage should be only the boss fight.

Every frame, CStage3Scenery::RunTimeline updates stage3Background, moves the camera, runs the stage events keyed on stageTime, and marks sectors in view. None of it checks the boss-only option. When that option is set, the boss fight starts at the stage's first frames, but RunEvents still fires the climb's schedule on the same clock. So the targets, the fortress core, the sweeps and the music switch at 11400 arrive mid-fight and knock the boss's attacks out of sync with its own music. I will skip RunEvents when options.field[cfg::kBossOnly] is 1 and keep the background update, the camera and the sector marking running, so the scenery still looks and scrolls as before. That means including core/game_config.h.

I am gating the single call instead of filtering event by event inside RunEvents. Every event on that timeline belongs to the climb, so a per-event filter would only add ways for one to slip through. I still need to check that nothing else depends on side effects of those events, such as flags the fortress core sets. A test should run stage 3 with the option on, confirm no climb event fires and the music stays on the boss track past 11400, and confirm the events still fire normally with the option off.